A template item can describe an outline topic, but today it cannot stand for a topic inside an open plan. There is no way to create a plan item for a topic, to write its state into the plan file while the plan is saved, or to keep its workbook temporary file when the plan is saved under another name. Plans therefore cannot persist per-topic values and edit statuses. A plan item should carry its own state and mark its plan as changed when that state changes.

Today TItem only knows the template side. FonteItemPlano holds the Informacao table and the plan's sigla, and the item's own state is just m_statusEdicao, m_status and m_valor. Nothing ties an item to the plan it belongs to, so a change to the item cannot flag the plan as modified. There is also nowhere to keep how the item's value is stored. I want the per-topic plan state (status, value, edit status, kind of storage, row in the file) in a separate EstadoItemPlano that the summary lines can also hold. The plan's save already walks ISumarioPlano::EstadoPlano rather than TItem objects, and the tests drive EstadoItemPlano directly. Duplicating that state in more TItem fields would split it, so TItem embeds an EstadoItemPlano and exposes it through EstadoPlano().

I add a TPlano* to FonteItemPlano so the state can mark the plan. CreateNew(DAO, topic, plan) builds a new item with status 1, an empty value and the topic's default edit status. Update(P_Retorna) writes the Informacao row during a save. TrocaTemp moves the spreadsheet topic's temporary file when the plan's sigla changes on save as. NaturezaPlano decides the storage from the topic's class and the template's spreadsheet topic, so it is static and takes the TModelo. Tests should pin down the statuses after a failed save. A second item whose row is missing makes Update fail, leaves the file's bytes unchanged, and keeps the plan at 6 and the items at 5 or 4. The next save should then commit.